The word trie numbers its nodes breadth first. A lookup that walks down one word therefore jumps across the whole node array, and each node record spends a full 32-bit field on a child count that can never exceed the number of distinct UTF-16 letters. Dictionary lookups during conversion should touch nearby memory, and the node record should be smaller. Every lookup, least-value query and root-table entry must give the same results as now. The matching automaton built from the trie must also produce the same matches as it does today.

Today the `WordTrie` constructor works through the sorted words with a FIFO queue of ranges. Each node's children are appended to `nodes_` as a consecutive block, so numbering is breadth first. Each node records `firstChild` as an index and `childCount` as a 32-bit count, and even leaves get both. Two later passes rely on that numbering. The `leastBelow` pass walks nodes from the last index back and needs every child numbered after its parent. The `WordAutomaton` constructor simply loops node 0 to `nodes`, and its comment says it needs breadth-first order so a node's suffix and every shorter node already have rows.

I want the nodes laid out depth first, with child blocks made in preorder, while each node's children stay consecutive. That way the nodes under one prefix sit together and a walk down a word stays in a small region. I'll keep a `pending` stack instead of the queue. When a node is popped, its value is taken from the first word that ends at its depth, and any duplicates are skipped as before. If words remain, all of its children are created at once in a scratch `children` vector and then pushed in reverse, so the first letter's subtree is expanded next. Children still get indices above their parent, so the reverse `leastBelow` pass and its comment remain valid. I'll rewrite that pass to read through `FirstChild`/`ChildCount` and accumulate into a local value. The root-table loop also moves fully onto the accessors.

To shrink the record, I'll replace `childCount` with a `uint16_t lastChild` holding count minus one. A node's children have distinct `char16_t` letters, so there are at most 65536 of them and count minus one always fits. That means zero can no longer mean "no children". Nodes that end up with no children now skip the child fields entirely and keep the zeros they were created with. Since the root is index 0 and is never anyone's child, `firstChild == 0` can mark that case. `ChildCount` and `FirstChild` in the header therefore need updating, probably to return 0 children when `firstChild` is 0. The `Node` definition, its initializer order and any other reader of `childCount` still need a look.

The automaton can't rely on index order any more. I'll build an explicit breadth-first `order` vector seeded with `kRoot`, reserve `nodes` entries, and push each child as it is wired into the row. That restores the guarantee the fail links and `report_` depend on, and keeps the trie itself free of any breadth-first assumption. A separate BFS pass would only repeat that child loop. The comment about children being numbered after the node becomes a statement about their place in the order.

Edge cases I'm checking: an empty word list, where the root hits `lo == hi` right away and must report zero children so the root table stays empty. The empty word, which sets the root's value. Duplicate words, where the first value wins as before. A node whose word ends exactly there but that also has longer continuations. A node with very many child letters, up to the 16-bit limit.

Tests should pin down the following. Lookups of every word return the same values as before. Leaf nodes report `ChildCount` 0. Every child index is greater than its parent's. Children stay consecutive and sorted by letter. `leastBelow` matches a brute-force minimum over each subtree. The automaton finds the same matches on sample text. An empty trie still builds and matches nothing.